Opening a category builds a file path straight from a name. That name can come from the stored order in the settings file, from a data-folder file name, or from a caller. A name that is a path, a device, or holds the order separator or ".ini" should never reach the file system. It should be treated as a category whose file is missing.

Today OpenCategory keeps every stored name whose CategoryFilePath exists, and it appends every listed data file whose name, after RemoveIniExtensions, is not already among the stored names. OpenCategoryFile joins name + ".ini" onto dataDir and only checks FileExists. The settings file may come from anywhere, so a stored entry that is a path or a device name goes straight into a path. IsCategoryName already states the rules: a plain file name, no "#@#@#", and no ".ini" in any case. It currently sits with the new/rename-category code. I will move it into category_order, next to RemoveIniExtensions, and declare it in that header, so the opening code can use it without depending on the editing code.

I prefer putting the check in front of every path build over cleaning names as they are read. This keeps one rule, and OpenCategoryFile also protects direct callers. A refused name should behave like a missing file. The list skips it, and OpenCategoryFile shows the usual load-failed message and returns false. The header comments need to say this. Tests should cover a stored order holding a path, a separator or "x.ini". Each should be dropped from the reconciled order and never opened, while valid entries keep their place.